Patent records whose patent number, correspondence address, city, zip or country run longer than their database fields should be cut to the field width rather than overflowing or failing the insert. The test table only pins this down for an overlong title today.

The PatentRecord test table already has a case where an 8000-character title ends up as 254 characters in "ti", so title truncation is covered. Nothing in the table checks the other fields a page can fill. If the parser stores them at whatever length the page gives, or the truncation is missing for some of them, an overlong value could break the row. I still need to check each field's declared width in the parsing code and make sure every column is cut the same way the title is.

The new case feeds a 20-digit patent number and expects 15 characters. It gives 300 characters of address text and expects 254, 70-character city and country lines cut to 60, and two 15-character postcode lines. Those two lines are probably joined with a space into the zip and cut at 20, leaving "yyyy" from the second. The bold "<b>x</b>" before the address text is not in the expected address. That is probably handled as a name line, but I should confirm it. The cut has to apply after joining and markup stripping, not before.